Asking the user from a worker thread, while a job runs, whether to go on without a photo that cannot be drawn, works today only through wiring written inside the undrawn-photo question itself. Other questions asked mid-job, such as those during a DVD burn, need the same behaviour: show an application-modal alert on the main thread, wait for a single answer, treat closing it as "stop", and close it and give up if the job is cancelled. I want that behaviour in one shared place, so every worker-side question waits and cancels the same way.

Today `UndrawnPhotoQuestion::goOn` does its own cross-thread work. It makes a shared `Asked` holding a `std::promise<bool>`, an `answered` flag and a `QPointer` to the box. Through `HLDispatch::onMain` it builds the `HLAlert` and connects `buttonClicked` so the answer is whether the go-on button was clicked. It connects `finished` to give false, and `give` uses `std::exchange` so the promise is set only once. The worker waits on the future in steps of `kCancelCheck`; if `state.isCancelled()` it asks the main thread to reject the box, if it still exists, and returns false.

Nothing in that machinery is specific to undrawn photos, except the box's text, name and buttons. The DVD burn question dialogs now receive the movie's undrawn photos, so they will probably ask questions the same way, and copying this promise-and-poll code there would let the two copies drift apart. I am moving it into a shared `WorkerAlert::ask`. It takes a factory that runs on the main thread and returns the box with the button that means yes. It also takes the poll interval and a predicate that decides when to give up. This question keeps only the factory and a predicate that checks `state.isCancelled()`; it ignores the `Touch` argument it receives. I keep the poll loop rather than a blocking queued call, because blocking the worker until the user answers would leave a cancel unnoticed while the box is up.

The helper has to keep every edge the current code covers. The answer is given exactly once even when a button click is followed by `finished`. Closing the box by Escape or the window frame counts as stop. Cancelling while the box is open rejects it on the main thread. A box already deleted through `WA_DeleteOnClose` must not be touched. The factory no longer calls `setTextFormat(Qt::PlainText)`, so I still need to confirm that the helper or `HLAlert` keeps the text plain. A photo name in the text must never be read as markup. The `<future>` and `<memory>` includes go, since this file no longer uses them.

The export test drives the question through `HLUndrawnPhotos::Asking` rather than this dialog, so it does not cover the shared helper. A test should pin the helper down: clicking "Go on" returns true; "Stop", Escape or closing returns false; cancelling the job while the box is up closes the box and returns false within a few poll intervals; and the box keeps the object name `undrawnPhotoQuestion`.